The SQL script editor's widgets, actions and members still use meaningless generated names such as SynMemo1, SynCompletion1, Timer3, PageControl1, Panel1, TabSheet1 and MenuItem207 through MenuItem211. Nobody can tell from the name which is the script editor, the completion popup or the export action. That makes the editor tab, the editor window and their tests hard to read, and hard to look up by object name. The names should say what each thing is: the script editor, the completion popup, the export, paste and set-NULL actions, and the result tabs. Behaviour must not change.

SqlEditorTab exposes its text editor through SynMemo1() and its completion popup and timer as the members SynCompletion1 and Timer3. Its grid context menu actions are found by object name ("MenuItem29", "MenuItem207" and so on) in the kMenu table and in FormCreate. Slots like MenuItem210Click and MenuItem211Click say nothing about pasting into a cell or setting NULL. SqlEditorWindow does the same with PageControl1, PopupMenu1, MainMenu1 and the slot PageControl1Change. None of this is broken, but every reader has to map number to meaning by hand.

I rename rather than add aliases, because keeping both names means two spellings to maintain. The names used are scriptEditor, completionPopup, completionTimer, exportAction, pasteCellAction, setNullAction, onPasteCell, onSetNull, onEditorTabChanged and editorTabs. The signals become editorTextChanged and editorStateChanged. The risky part is that many lookups are strings: findChild<QAction *>("MenuItem207"), the kMenu and kTexts tables, setObjectName on the popup menu, and the names in the .ui files that generate the ui-> members. A compiler error catches a missed member or method. A missed string only turns up at runtime as a null from findChild. So every objectName in the .ui forms, every string table entry and every findChild call has to move together, and each connect of the renamed signals needs updating. The grep has to cover strings as well as identifiers.

The test file must follow. Its editor() helper returns panel()->scriptEditor(). completeAfter and the completion tests read completionPopup. The export test triggers the action found by "exportAction". The read-only column test calls onPasteCell and onSetNull. The refresh test calls onEditorTabChanged on the window. What these tests check stays the same: the popup lists the table's columns, export is handled twice, both edits on the read-only column give the "dados_coluna_somente_leitura" box, and the stale result is flagged and refreshed. Passing them unchanged apart from the names is the check that the rename kept behaviour.

One edge case: the export test depends on findChild finding "exportAction". If the name in kMenu and the one in the test differ, the test crashes on a null pointer instead of failing cleanly. The header comments that mention SynMemo1 and SynCompletion1 also need rewording so the documentation stays true.